The service starts, sets up the database pool and begins RPS generation, but it never opens its HTTP listener, so nothing answers on the configured NFS-e port. The listener needs to come up at startup and stay open for as long as the process runs.

Right now StartupThreadBody calls TRpsDaoCore::SetPoolDb(true) and then creates the TGeracaoRps generation thread. Nothing in it builds the HTTP side. Constructing a THttpHandlerBase is what activates the listener, so I add the http/rps_httpserver.h include and create the router in this same try block, before the generation thread. A failure then shows up in the existing log line about starting the listen service. The router must outlive this startup function, so I hold it in a function-local static std::unique_ptr. A local variable would close the port as soon as the thread body returns. I also avoid changing the class layout just for this, and a comment explains the lifetime.

The end-to-end test with an unreachable database now has to give the service a free port through [OUTROS] PORTA_NFSE. Otherwise the listener probably fails or collides on its default port. That test should still pin down two things: the generation failure is logged, and the process keeps running with the listener open.